On GNOME 48 the file chooser is drawn by Nautilus, not by the portal's GNOME backend. When Nautilus quits while the dialog is up, the portal answers as if the user pressed Escape, so we report a plain cancel. It should be reported as the chooser having gone. A Nautilus quit under another desktop's backend must still not count as the dialog ending.

Today only names that is_portal_backend accepts, meaning those under "org.freedesktop.impl.portal.desktop.", are treated as having drawn the dialog. on_owner_changed records a lost name only for those, and choosers_after_cancel keeps a non-empty lost name as is. From GNOME 48 on, the GNOME backend hands the chooser to org.gnome.Nautilus. When Nautilus drops off the bus, we never record it, and the cancel looks ordinary. Simply counting Nautilus as a backend would be wrong. Under KDE's backend, or any other, Nautilus quitting has nothing to do with the dialog. So whether Nautilus drew it depends on whether org.freedesktop.impl.portal.desktop.gnome is among the owned names.

I'll add drew_the_dialog(lost, owned) next to is_portal_backend, plus a gnome_file_manager constant. It returns true for any backend, or for Nautilus while the GNOME backend is owned. on_owner_changed also has to record Nautilus. choosers_after_cancel must list names before it decides, and a lost name it rejects falls back to the usual check for any backend. Tests should pin down these cases: a backend counts; Nautilus counts under GNOME's backend but not under KDE's; the prefix-sharing name org.gnome.NautilusPreviewer does not count; and the portal itself does not count.